Today a state write (update_state, update_state_writes) or a fork can land on a thread while a run of the same engine is still working on that thread. The run's later checkpoints then ignore the write, and it is silently lost. The engine should refuse such writes while the run is in progress, so callers learn about the conflict. These operations should also refuse any thread id that the engine's thread id check refuses.

Right now the state writers and fork throw std::runtime_error only when there is no store. If a run on that thread is still going, the write saves an Updated checkpoint on top of the newest one. The run then keeps building from its own in-memory state, so its next checkpoint hides the write. I want an in-engine claim on a thread id: runs and state writes each take it, and a second taker fails at once with std::runtime_error instead of queuing. A private claim_thread that returns a shared_ptr<void> handle fits this. Dropping the handle releases the claim, so exceptions and early returns clean up without extra code.

This only guards one engine. Across processes, the store-level save_if_latest with a per-thread advisory lock is the backstop. Fork probably has to claim its target thread, and maybe the source too; I need to check that. Tests should pin down three things: update_state and fork throw during a paused or in-flight run, they succeed after the run finishes, and bad thread ids are rejected.